The contract tests for the NRX exports do not yet cover the new one-shot trainers: NRXPseudoInverse, NRXProbabilisticTrain, NRXRegressionTrain and NRXPrincipalComponents. Nothing checks that they refuse a missing network with the capitalised "No Network loaded with this index" message. Nothing checks that a null error pointer is refused before their own argument checks, or that a refusal writes 0 to both errors. NRXPrincipalComponents takes an optional trailing out-argument, so the generic rule that a null last pointer is refused must not apply to it. These guarantees should be enforced before callers rely on them.

The contract test drives every export through shared checks. kCapitalNoNetwork lists the exports whose invalid-network refusal uses the capitalised message. ExpectCommonChecks then looks at the last parameter's type. If it is int32_t* or double*, the test expects a null value there to be refused with kNull. kRefusals holds the export-specific refusals that each call must produce. The four one-shot trainers are absent from all of this, so their documented contract goes unchecked.

Adding the four names to kCapitalNoNetwork is simple. NRXPrincipalComponents is harder, because its last pointer is probably an optional out-argument where null means "not wanted". The generic last-pointer rule would wrongly demand a refusal there. I considered changing the rule to key on parameter names. Instead I'll keep a small space-delimited list of exports with an optional last out-argument, kOptionalOut, matched the same way as kCapitalNoNetwork. ExpectCommonChecks will skip the "out" expectation for names on that list. This keeps the exemption explicit and easy to extend.

Ordering matters too. The header says the smoothing check comes first among the trainer-specific checks, but the common checks come before it. So I'll add a refusal to kRefusals: NRXRegressionTrain called with a NaN smoothing and a null training-error pointer must report kNull, not the smoothing message. That pins the pointer check ahead of the smoothing check. It assumes the regression trainer validates smoothing like the probabilistic one, which I should confirm against its header comment.

Finally, the header promises that a refused call writes 0 to both errors where it takes them. I'll extend CountsNamesAndTrainingErrorsAreClearedByARefusal. The test will preload both errors with 9.0, call NRXProbabilisticTrain so it is refused (here with smoothing 0.0 and null priors), and expect a return of 0 with both errors at 0.0. That mirrors the existing NRXQuickPropagation case.